The XM loader assumes every pattern header is 9 bytes, or 8 in old files, and ignores the header length the file itself gives. Some trackers write longer headers, and FastTracker 2 plays those files by skipping to the header's stated end. We read the padding as cells instead, so every note lands in the wrong place. openmpt_pathead.xm comes out silent, though openmpt123 plays it. Patterns with a longer header should be read from where the header says it ends. A file whose header claims to run past the end of the data should be refused with a clear reason.

In readPatterns the loader reads the header length as a u32, then the packing type, the row count and the packed size. For old files with a length of 8 it reads the row count as a byte plus one, and otherwise as a u16. It then starts decoding cells right after those fields. Whatever the header length says beyond that is ignored. With a longer header, the bytes that are padding or text get decoded as packed cells, and every real cell is shifted. That is why openmpt_pathead.xm is silent: its comment in the shared-file tests says the cells and instrument come from the wrong bytes.

The fix is to note the stream position before reading the length. Once the fixed fields are read, if headerLength is above 9 I seek to headerStart plus headerLength. I only seek for lengths above 9, so the 9-byte and old 8-byte cases behave as before. I do the seek before the existing in.ok check, so a length running past the file becomes "pattern N ends early" and is not decoded further. This assumes seekTo clears in.ok when the target is out of range, which I still need to confirm. One corpus file changes outcome this way. load_xm_invalid_pattern_length.xm gives a header length of 2^31 at bytes 336 to 339, while the file is 1,350 bytes long. It will now be refused as "pattern 0 ends early" where it used to report 33538 rows. Its hand-read comment and expected message must change to match.

A unit test should build a one-row, two-channel pattern whose header says 272 bytes. It should fill the 263 bytes past the 9 fixed ones with 'x', then add a few packed cells after them. The test checks that note 49 with instrument 1 and note 61 with no instrument come back, and not decoded padding. The shared-file expectations for openmpt_pathead.xm also need new scores in place of the silent entry and its note.